Saving a large change set, such as a collection import of many small requests, spends much of its time decoding the argument text. Today the text goes through the general JSON parser, with a watch that digests each node record as it is parsed. The save command should decode its arguments faster. The digests it builds must be exactly those the watched parse would give, and any text the faster path cannot handle must still fall back to the parser.

At the moment `NodesDigester::operator()` is a parser callback. It keeps `defaults` when it sees them at depth 2, and at depth 3 inside `nodes` it calls `digest_node` and moves the id across. It then returns false so the record leaves the list. I want a second entry, `read`, that hands the text to `parse_json_taking` from the fast JSON header. That call takes the records under changes → nodes, with `defaults` as an optional sibling, and gives each record to a callback. On the first record I pick up `defaults` from the changes object, but only if it is an object, and compute `bare_extras_` from it. An object record goes to the same digest code the watch path uses, so I pull that into a private `digest(json&)` shared by both paths. A record that is not an object still gets an empty digest, so the positions stay aligned and the record is refused when it is applied. `used_` is set only when `read` returns something.

When `read` gives nothing, the caller goes back to the parser with this same digester watching, so `read` must leave no digests behind on failure. `decode_call_args` and `Call::decode_args` gain an optional reader for this, and the save command passes a lambda. The test should run both paths on each text and check they agree on the args, on `cut()`, and on every digest field.